Pressing Play in a segment's file list on a file that exists but is not a sound (say a broken .ogg) shows two message boxes, one after the other: the audio stream's "Failed to create play file stream." and then the panel's own "Failed to play the sound file." The user should see only the panel's box, and the Play button should go back to reading "Play". Two boxes for one failed click are confusing, and the first one's wording means nothing to a user.

The preview in the file-list panels, such as the one for CDlgSegmentAmbientMusic, goes through the program's own stream player. When that player cannot open the file, it reports "Failed to create play file stream." through the audio message channel, which the running program turns into a message box. The panel then sees that the preview failed and shows its own "Failed to play the sound file." So one click gives two boxes. The existing panel tests probably never catch this, because they run with the audio messages left unrouted.

The panel's box is the one to keep. Its wording fits the user's action, and it is the panel that knows a preview was asked for. I don't want to silence audio messages in general, because the stream's report still matters where no caller handles the failure. So the preview path needs a way to open a stream without that report reaching the user, and then let the panel speak. I still need to look at how the preview player opens its stream before deciding exactly where the report is held back. After the failure, the button must go back to "Play" and not stay at "Stop".

The test should set things up as the program does: route the audio messages to ui::MessageBox through audio::SetMessageSink, and clear the sink when the test ends. The file should be real but not a sound, written into a QTemporaryDir, so that the test exercises the decode failure and not the missing-file path. After clicking kIdPlay, the test checks that rig.fake.boxes holds exactly one box, that its text is "Failed to play the sound file.", and that PlayButton() reads "Play". The test file needs audio/AudioMessage.h, QFile and QTemporaryDir.